The threshold action is handled as a bare integer (1, 2, 3) everywhere it is read: in starting a recording, the per-tick threshold logic, the mode dialog and the record button's tooltip. Each reader repeats the magic numbers, so they can drift apart. The action should be expressed by name consistently, while the stored setting and behaviour stay the same.

At present, Transport::StartRecording compares m_settings.ThresholdAction with 1 or 3 to pause and open the sink, and with 2 to pause without opening. RecordTick copies the raw int32_t into ThresholdInputs.action, and ThresholdStep switches on case 1, 2 and 3. The mode dialog and the tooltip code repeat the same literals. Nothing ties these numbers together except comments. I want a named ThresholdAction enumeration with a ThresholdActionOf(settings) accessor. Every reader goes through the accessor. The setting itself stays an int32_t, so the saved file format does not change, and the dialog casts back when it writes.

Edge cases: a hand-edited value outside 1..3 must keep doing nothing. In StartRecording it still neither opens a sink nor pauses, and in ThresholdStep it falls to the default branch. That means the accessor must not clamp or reject the value. It should probably be a plain cast. Tests that build ThresholdInputs from integers need to cast. They should check that each number maps to the same behaviour as before, and that an out-of-range value is still inert.